Under a comma-decimal locale, a value typed with a comma, such as "1,5" for a delay in seconds, is read as 1, so a delay of 1.00 Sec gets stored. It should read as 1.5, because a decimal comma is a normal way to type numbers there.

Today the numbers test checks the comma case end to end. It builds a NumericEntry over a CalcHandover with Calc_Max, Calc_Inc_A and Calc_Escala_A = 100, gives it a ScriptedMessages, types "1,5" with set_pantalla, and expects ok() and a Calc_Resultado of 150. That path also pulls in scaling, limits and messaging. The real fault is narrower: the number at the front of the display text stops at the comma and comes out as 1.

I want that parse as its own static step on NumericEntry, leading_number, which the test can call directly. It must skip a leading space, take the comma as the decimal separator, and ignore a trailing unit like " Sec". The test should assert that " 1,5 Sec" gives exactly 1.5 while the comma locale is active. The existing checks that Valor and formatted text keep "12.35" under that locale still apply. The test still resets to the "C" locale afterwards so later tests are not affected. I still need to check that the entry path really goes through the new parse.